Cancelling a pending DNS lookup on the socket, or starting a new forward or reverse lookup while one is still running, leaks memory under Qt 6.4 whenever the lookup was started with a functor callback. Superseded or cancelled lookups should be dropped cleanly, with no leak and no stale result delivered.

Right now DnsLookup, ReverseDnsLookup and CancelDnsLookup each call QHostInfo::abortHostLookup on m_lookupId whenever it is non-negative, then reset it to -1. Under Qt 6.4, aborting a lookup that was started with a functor leaks it, so every cancel or restart of a lookup loses memory. I can't fix Qt, so I'll stop aborting at all. Each of these paths will just set m_lookupId to -1 and forget the lookup. When the abandoned lookup finishes later, its id no longer matches m_lookupId, and the result is dropped. That depends on the result handler comparing the incoming lookup id with m_lookupId. I still need to check that the handler does this. If it doesn't, a stale answer would overwrite m_dnsResult.

CancelDnsLookup still returns early when m_lookupId is negative. It still calls DoDnsLookupDone with WSAEINTR unless m_destroying is set, so callers see the same outcome as before. One cost is that the system resolver keeps running until the abandoned lookup completes. Another thing to check is teardown: after the object is destroyed, the late callback must not reach it, so the functor's context object has to guard it. A test should start a lookup, cancel or restart it, and confirm the old result never triggers a second completion and never changes the stored result.